The test rig's helper for setting sine tones only ever drives the first sine of each output. Tests that need to exercise a second or later sine generator per output can't configure it through the rig. Let callers pick which sine they set, keeping existing calls unchanged.

Right now THostRig::SetSines loops over the outputs and, for each index k, calls FCore.SetSineFrequency and FCore.SetSineAmplitude with a hard-coded sine index of 0. It converts the dB gain to linear, rounds it to single precision, and returns the gains it used. So any test wanting to check behaviour of another sine slot, for example two tones summed on one output, would have to bypass the helper and repeat the dB conversion and float rounding itself. That duplicates logic the helper already owns.

I'll add an int32_t sine parameter that defaults to 0 and pass it through to both core calls. With the default, every current caller keeps its behaviour without edits. I'll also update the header comment. I'm not range-checking the index here; the core probably handles bounds, but that needs a look. A test should set sine 1 on an output while sine 0 is also active, and confirm both tones appear at the expected levels.